The microphone streaming test only checks that a few chunks arrive and that a 440 Hz tone dominates. It would still pass if recording ran much slower than real time, or if the first microphone's 1000 Hz tone were mixed in. The test should prove that sound arrives in real time and comes from the default microphone alone, so that regressions in either show up.

Today streamsTheMicrophoneInWholeChunks calls StartRecording and waits, with a 10000 ms limit, until drain() has gathered at least four chunks of 325 bytes. It then stops, checks that the last chunk went out whole, and decodes the first three chunks. The decode loop keeps only the last one it decodes, so it checks the third chunk for a 440 Hz share above 0.5. None of this looks at how long the sound took. The generous timeout would hide a recorder that lags or stalls between chunks. The frequency check also says nothing about whether the first microphone's 1000 Hz tone leaks in.

I want to wait for ten chunks, which is two seconds of sound, because a pacing problem is hard to see over four. I start a QElapsedTimer just before StartRecording and read it right after the wait, before StopRecording, so the stop is not counted. The limit is 3500 ms: the expected time is about two seconds plus roughly a tenth for startup, and the rest is margin for polling and a busy machine. I keep the 10000 ms timeout so that a slow run fails on the timing check, which prints the measured milliseconds. I also require the 1000 Hz share to stay below 0.1, which pins the default device. The test microphone's real-time pacing and the engine's device choice probably need a look so that this passes.